The chart window keeps a second copy of the live samples, separate from the sampler's live buffers. The live charts, the publisher and the recorder should all work from the one set of live samples the sampler fills. The chart's own buffers should keep only the history window loaded from the database.

Today ChartBuffers inherits from LiveBuffers, so every ChartState carries its own live window next to the history arrays (HistCurveData, HistSampleTime and the history sample count). The sampling tick fills that live window. Other consumers, such as the site publisher and the recorder through the view, each need the same newest samples. Having the live data inside the chart struct means the chart owns data that really belongs to the sampler, and a second copy can drift out of step with it. I am dropping the inheritance and renaming the struct HistoryBuffers so it holds only the history charts' data. I am not keeping a combined struct with a reference to the live part, because the history loader (storeHistoryRecord) only ever touches history fields.

ChartState then has to hold a LiveBuffers reference named live, pointing at the sampler's buffers. For tests and benchmarks that have no sampler, it owns a private instance instead. Because it holds that reference, copying must be deleted. Every use of buf.Live… or buf.SampleCount becomes live.…, and storeHistoryRecord takes HistoryBuffers. Tests should check that the live charts see samples ticked by the sampler, and that loaded history still lands in hist.